When zervgen cannot create a relation file, its message on standard error names only the relation, for example "Could not open 'hundred'", and gives the reason. It does not say which file it tried to create. The report file gives the path, but a user watching the terminal has to guess which file or folder was at fault. The reason's line on stderr should also name the file. A path can contain odd bytes such as a line feed, so it must be shown on a single line, with a line feed appearing as \n, so that the message keeps its shape.

Gen_CannotCreateRelation already has the path. It passes it to Report for the "*** Error: Could not create relation ..." text. The stderr fprintf uses only programName, relName and reason, so the user sees "Reason is \"File already exists\"." with no file named. I want the reason's line to end with " for '<path>'." and to keep the rest of the message as it is, including the optional "The system says" line.

The path comes from the user through -f. Printing it raw could split the message across lines if the name holds a line feed. An escaper already exists in run/verify.h, Gen_VerifyEscaped, and I call it with the path and its strlen. That is better than writing a second escaping rule just for this message, and its output should match what other messages do with odd bytes. I need to check what its last argument, which I pass as false, controls. In the test I model the expected text with a small helper, Shown, which only maps '\n' to "\\n". That is enough for the paths the tests use.

Other code depends on this exact text. FailureMessages built fixed strings for every reason and relation combination, and those no longer match once the path is on the end. That parser needs to accept the fixed prefix up to " for '", then any path, then "'.\n". It must also require that the first line feed after the prefix is the one that ends "'.\n". That check only holds because the path is escaped, and it keeps a stray "'." inside the path from ending the message early. The parser should then go on to the system line the same way as before.

For tests, ExistingRelationFileIsNotOverwritten should expect "for 'zerv.hun'". The table of early failures should check the path each case gives. I also add a case with a missing folder named "no\ndir", in the path "no\ndir/h". It pins down that the line feed appears as the two characters \n and that the message still ends with the "No such file or directory" system line.